On the DV1 form screen, a field whose text is longer than its box is cut off without any sign, so the clerk cannot tell that part of an entry is hidden. Such boxes should be marked visibly on screen, and hovering over one should say that its text does not fit.

The renderer header now offers options for zoom, text colour and red frames around marked fields. The renderer draws the sheet, the marks, the texts and, on the front page, the boxes. Nothing checks whether a text is wider than its field rectangle. I am adding an opt-in `markOverflow` option that defaults to false, so printing and other callers keep their present output. Only the screen paths switch it on. With it set, `Render` draws a small red triangle in the top right corner of each overflowing box after the texts are drawn. I am also adding `OverflowingFields` and `OverflowingFieldAt`, so the view can answer tooltip events from the same rule the painting uses.

The check should use the same text rectangle and screen fonts as `DrawTexts`. It has to skip fields with a null rectangle and clamp the field count to what the store holds for that page kind. The hit test covers the whole zoomed box, not just the corner. The corner size should scale with zoom but have a minimum. A test should pin down that an over-long text is reported, that a short one is not, that a point inside a flagged box returns that field, and that a point outside returns -1.